Editing one EQ band behaves differently depending on where the edit comes from. The graph keeps and snaps its own copy of the bands and fixes up the Sub's crossover sections itself, while the band list and the edit boxes work from their own values. So the graph, the list, the boxes and what the amplifier plays can disagree. I want each edit of a band (drag, type menu, crossover slope, typed value) to change the stored bank the same way and send that band. All views should then show what the store holds, so the screen always matches the amplifier.

Right now the rules for one band live in `CEqPanel`. `setSubTypes` zeroes the gain and sets the type of all four graph records of a Sub band. `ApplyMenuType` clamps the menu choice to 1..5 and looks up `subMenuTypes`. `ApplyCrossoverType` maps a slope to `crossoverTypes`, with anything outside 1..kCrossoverSlopes treated as 0, and uses low or high pass from the parity of the band's type. `snapBand` snaps the panel's own copy. After that the panel emits `bandChanged` and someone else has to copy its values into the store. The store is downstream of a widget, and the list and boxes in `BandEditor` follow their own path, so there are two sources of truth.

I am moving those rules into the eq bank code as plain functions on `EqBankState`. `BandWish` holds what the user asks for, possibly off the record grid. `applyWish` quantises it into the band. For the Sub it also re-quantises sections 1..3 at the band's new frequency and Q, keeping each section's type at 0 dB. `withType` carries the type defaults: Q 1.41 for a PEQ, 0 dB and Q 0.7 for types 2..5, and other codes keep their values. `applySubTypes` zeroes the gain, applies the first type, and then builds the sections from the quantised first record, so they share its grid frequency and start from its Q before each type's own defaults. `applySlope` keeps exactly the slope mapping the panel used. The panel's menu-type path probably becomes `applySubTypes` with `subMenuTypes` at the call site, which still needs checking. I could have kept the logic in the panel and had the editor call into it. But then the list and boxes would depend on a widget's state, which is the problem I want to remove.

For display, `shownValues` defines what every view draws from a record. A type above maxType shows as off. Types 2, 3 and above 5 show 0 dB, and other gains are clamped to the graph limits. Frequency is clamped to kBandFreqMinHz..kBandFreqMaxHz. A stored Q of 0 means missing and falls back to 0.7 for types 2..5 and 1.41 otherwise. A nonzero Q is clamped between kPeqQMin and kPeqQMax for a PEQ, or kPassQMax for the rest. The result is then quantised, so what is shown is on the grid. `wishOf` turns a record back into a wish, which is where edits start from.

Sending gets `sendBandOf`, which sends a single band, or the Sub band plus its three sections starting at `recordOfBand`. It refuses a bad band or a state whose record count does not match the bank. It sends every time, even when the store already holds the value, because the amplifier may have drifted. It reuses `sendRecord` instead of `sendBank`, so a drag does not resend the whole bank. I am also adding per-bank lookups for the bypass selector cell and the `EqHalf` that resets it, both as fixed twelve-entry tables indexed by a clamped bank.

Elsewhere, `CEqPanel` gets `showBank`, which redraws from `shownValues` and only recomputes curves that changed. It emits `bandWanted` with a wish, plus `gestureStarted` and `gestureEnded`. A hide ends any open gesture. `BandEditor` stops wiring the graph's selection and drops itself, so the page should own those connections. The page's handlers still need a look.

Tests should pin down several cases. `shownValues` must handle a zero Q, a type above maxType, and pass types showing 0 dB. `withType` defaults must hold per type class. `applyWish` on the Sub must move all three sections to the band's quantised frequency and Q at 0 dB. `applySlope` must match the old panel mapping, including 11 and out-of-range values and the low/high choice. `applySubTypes` sections must share the first record's grid frequency. `sendBandOf` must send four records for the Sub and one for other banks, and return false for a band out of range or a state with the wrong record count.